Running `tilzo --help` or `tilzo --version` today has to start a GUI, which fails when no display is available. Those options should print and exit without one. The app should also show its desktop icon, sharp at every size, in window decorations, the name prompt and the task bar.

Right now main constructs QApplication straight away, so any argument, even `--help` or `--version`, needs a display. The app also never sets a window icon or a desktop file name, so the task bar and the name prompt fall back to a generic icon. I'll handle the command line before QApplication exists. A helper returns an optional exit status: if it has one, main returns it at once, and otherwise startup goes on as before. For the icon I could just use the single window icon image, but a 32-pixel 2×2 tile block scales badly. The artwork generator now draws desktop icons at several sizes. I'll load every file under the `:/icons/app` resource folder into one QIcon so Qt picks the nearest size, and I'll set the desktop file name `org.tilzo.Tilzo` so Wayland shells can match the .desktop entry.

Other things still need a look. The resource file has to list the generated sizes, and a .desktop file with that ID probably has to be installed. If the folder is empty the icon is simply null, and that does no harm. Tests should check that `--help` and `--version` exit with a status and no display, and that unknown or no arguments return nothing and fall through to the GUI.